Every e-declaration form (PIT-28, PIT-36L, PIT-37, DSF-1 and others) builds its own header the same way, at the start of its Stworz() method, with an identical lazily-create block. Several also copy helpers for schema namespace URLs and blank-text checks. This duplication makes the forms drift apart and is tedious to maintain. The shared header creation should live in the common base so that forms stop repeating it.

Today each form's Stworz() checks whether oNaglowek is empty, creates it with nowyNaglowek(), and calls Stworz() on it, before any of its own positions are added. Because nowyNaglowek() is virtual on EDeklaracja, the base class can own this step. I'll add a base method that does nothing if the header already exists and otherwise creates and builds it. The early return matters, because some flows may call it more than once, or may already have a header in place. The form files then drop their copies. PIT-28 and PIT-36L fold the header, the tax-office check and the instruction flag into a shared tax-return start. They also switch to common schematMF, bezTresci and rodzajKorekty helpers, which I still need to confirm exist in the tax-return base.

While I'm in the base, DodajPozycje calls politykaEDeklaracji(this) twice. I'll fetch the policy once into a const reference and use it for both the empty-required note and the warning flag. Behaviour should stay the same. Tests should check that each form still emits an identical header, including the tax-office code and its warning. They should also check that calling the header creation twice does not rebuild it, and that the P_6A correction kind is unchanged.